The HTTP request object tears itself down in two places: when its owner drops it, and when it ends on its own. Each place stops the idle, deadline and lookup timers and aborts the connection separately. The check for whether the request is still wanted and not yet ending is also repeated in every callback. This makes it easy for a future timer or resource to be stopped on one path and forgotten on the other. I want a single definition of teardown and of "still live", with behaviour left exactly as it is.

Right now `Drop` clears `owner_` and then stops `idle_`, `deadline_` and `lookup_` and aborts `connection_` if there is one. `End` runs the same four steps after setting `ending_`, and then queues the event on `context_` with a zero-delay single shot. The guard `!owner_ || ending_` is written out at the top of `TryNext`, `Ready`, `Readable`, `Ended` and `End`. Nothing is broken today. The risk is drift: if another timer or pending operation is added, it has to be stopped in two places, and the liveness condition has to be edited in five.

I'll pull the four teardown steps into one private helper that both `Drop` and `End` call, and put the guard in a private predicate used by every callback. I considered having `Drop` just call `End`, but that doesn't fit. `End` refuses to run unless the request is live, it sets `ending_`, and it schedules delivery of an event to the owner. `Drop` must tear down even after ending has begun, and it has no owner to tell. So the shared piece is only the silencing, not the whole end. The zero-delay lambdas in `Ready` and `End` check only `!owner_` on purpose, because they run after `ending_` may already be set. They keep that narrower check. `Counts` stays above the `private:` label with the new helpers below it, so it stays public.

Since this is meant to change no behaviour, tests should pin down the existing contract. After `Drop`, no timer fires and the connection is aborted. After `End`, the connection is aborted, the event reaches the owner exactly once, and later readable, ended or ready notifications are ignored. `Drop` during a pending end suppresses the event.